When a rename or move has to copy across file systems and then cannot delete the source, the copy stays at the target beside the source. Nothing records it, so undo cannot take that copy away, and the source it read is not left as it was. A failed move should be fully undoable and should leave its source untouched.

Today MovePathNoReplace and MoveNameNoReplace give their caller only an Error. When removing the source fails after the copy was made, whatever was kept at the target is invisible to the caller. The rename queue's ReadAndRename then returns the error and writes nothing to the run's undo record. For a folder moved by copying, RemoveCopiedSourceTree can remove some source files and fail on others. The target then holds a copy folder in which some files are the real files now and others are duplicates of sources that stayed. The caller needs to know exactly which paths these are.

I'll add an optional out-parameter, keptCopies, that defaults to nullptr so every existing caller keeps compiling unchanged. It is filled with a file's copy, or with the copy folder followed by each file copy whose source stayed. MoveNameNoReplace simply forwards it when it falls back to MovePathNoReplace. The rename queue passes a vector and records it with RecordKeptMove before returning the error. An empty vector records nothing.

Tests should fail a source removal for a file and for a folder where only some files fail. They should check the order of the kept paths and that undo removes the duplicates. They should also check that the kept sources get their access time back.